The roster reader spells every Japanese table and column name of 勤務表 out by hand in its SQL string. The same names are also repeated in the schema and in the test helpers, so a typo or a rename can quietly go wrong in one place. The reader should get these names from the one record definition. Each row it returns should also say which kind of roster row it is.

Today ForEachRosterRow prepares a literal SELECT that names "勤_職員番号", "勤_勤務日", "勤_予定", "勤_予定早出", "勤_実績", "勤_実績早出" from "勤務表", filtered on "勤_区分" = 1, and sorted by staff number and date. Those strings are now being gathered into record types such as RosterRow, with a Field set and a table name. The schema definitions and the test helpers are moving to them as well, so this reader is one of the last places still carrying its own copies. I'll build the query from RosterRow::Field and RosterRow::table, quoting each name with a small lambda and filling it in through QString::arg. The date placeholder is used in the select list, the range, and the ORDER BY, which keeps the column list exactly as it is. The filter on kind = 1 stays. Because it stays, every row the visitor receives really has kind 1, so I set row.kind = 1 once before the loop rather than selecting it.

I still need to check that RosterRow actually declares kind, table and all six fields. A test should pin down that only kind-1 rows between from and to come back, in staff-then-date order, and that each carries kind 1 and the right column values.